When a user import updates rows in the Name table while a desk is editing one of those users, the import may stop partway through. The rows it already wrote can stay changed, and the output does not make clear that nothing was imported. The import should be all or nothing. If it cannot get a row lock after its retries, it should undo what it wrote, report the lock conflict, say the import was cancelled, and exit with a failure status.

The import tests already check that bad files change nothing: each broken file leaves the Name and Book rows exactly as they were. A lock conflict is not covered yet. That case fails in a different place, because the file parses fine and the import only runs into trouble while writing. If 200001 is written first and 200002 is locked, the earlier write probably stays unless the command rolls it back. I still need to check how the import command writes rows and how it handles a lock error after its retries give up. It should undo the earlier updates and print the engine's "Record in the table 'Name' is in use by another user" message together with a cancellation notice ("取り込みを取り消しました"), instead of reporting success.

For the test, I prefer a real competing session over faking an error. I open a TDBSession named IMPORT_DESK, point a TDBDatabase "AAA" at the fixture folder, open the Name table through it, find 200002 and call Edit so the lock is held. That puts the conflicting row in the middle of the file. 200001 comes before it, and 200009 after it, so the test checks rollback of a row already written and not just an early stop. The test needs the engine headers for table, database and session.

The test should pin down several things: status 1, no stdout, both messages on stderr, and after Cancel releases the lock, Rows("Name") equal to the snapshot taken after the first import. The retries could make this test slow, so it is worth checking how long the import waits before giving up.